A speaking trigger today is queued like any other speech. Something that must be heard right away, such as an alert, can wait behind earlier speech or be lost in a flood of output. Users want a trigger option, `speak=urgent`, that says the matched line at once, cutting into current speech and never dropped. The trigger list should show the option.

The `trigger` command parses option words. Right now `speak` only sets `options.speak`, and the listing passes once, gag, speak, group, highlight and sound to `trigger_options_text`. The script port only has `speak`, so a trigger cannot ask for urgent speech. I plan to add a `speak_urgent` flag that travels next to `speak`. I'm not adding a separate priority field or a second trigger kind, because a flag fits the options the command already parses. The word `speak=urgent` sets both `speak` and `speak_urgent`, so any code that only checks `speak` still treats the trigger as speaking. On the port, `speak_urgent` defaults to plain `speak`, so ports without urgent speech still work.

`process_line` has to prefer the urgent call and never speak twice. The listing passes the new flag to `trigger_options_text`, which probably needs a look so it prints urgency instead of a bare `speak`. The automation editor item and store have to carry the flag too. A test with the recording port should find exactly one "urgent: " entry for a matching line.